The board first-frame test carries its own copy of the setup and teardown that other game-window tests already share. It loads the built archives and layouts, creates the host window, and cleans up the game, the host and the games ini. It also has its own helper that runs the frame check for focus faults. Because of this, the test can drift from how the other game tests prepare a window and judge focus. I want it to use the shared game-window test support for setup, teardown and the focus-look check. The test's assertions should stay the same.

Right now BoardFirstFrameTest derives from ControlsTest. Its SetUp resets game tuning, adds the Games, Shell and Sound archives, loads the Games layouts into GetGamesIni, and creates an OwnerWnd host at kGameWndRect under the root. TearDown deletes the game window if it is still valid, resets the host, flushes the destroy queue and frees the ini. There is also a protected FocusFaults helper. It configures a CeFrameCheck with only focus checking on, simulates a key press, and gathers the kFocus faults into a string. It owns the host_, game_ and info_ members too. All of this is generic plumbing for a game-window test, and the project probably already has it in BuiltGameWindowTest in the game window support header.

I plan to derive from BuiltGameWindowTest<CMiniGame_BaseWnd> and drop the hand-rolled members and TearDown. SetUp will call the base SetUp and then LoadLayouts, since this test needs the layouts. I still need to check that the base SetUp adds the same three archives, resets tuning, creates the host at the same rectangle, and provides host_, game_ and info_ with the types this test uses. LoadLayouts should report an error the same way the current ASSERT does. The base teardown must also delete a game that is still live and free the ini. If it does, the frame_check include is no longer needed here.

I'll replace FocusFaults with the shared FocusLookFault. Before relying on it, I need to confirm it does the same thing: focus-only configuration, a key press before inspecting, and an empty string when the screen has no focus fault. Otherwise the "every board shows its cursor before any arrow" check would quietly change meaning. The test body keeps setting focus, switching to the board, running one frame, and expecting no focus fault and no whole-repaint difference for each row. Running it against every board is how I'll tell that the move kept its behaviour.